When a table file is opened, taking its snapshot stalls the rest of the program. Every other thread that maps or unmaps memory waits until the whole file is in place, and that includes loading a library or making a big allocation. Reading a large file on a background thread ahead of the reader makes this worse. Mapping should not block other threads this way. Code that holds a snapshot also needs to be able to ask whether another process began writing to the file while it was mapped, so it can tell whether bytes read ahead can still be trusted.

Right now FileSnapshot::take maps the file read-only with MAP_POPULATE. That fills every page table entry inside the mmap call, and the process's memory map stays held the whole time. For a big file this is a long pause for any other thread that calls mmap or munmap. It shows up now because the scan can run on a worker ahead of the reader, while the rest of the program keeps loading libraries and allocating. TableText's chunks move to anonymous mmap too, so they also wait behind it. I will drop MAP_POPULATE and let pages fault in as the splitting threads touch them. Those faults are spread out and short, so nobody waits on one long populate. The comment should give this reason, so that nobody adds the flag back to gain speed.

The second need comes from the lease watcher. When another process opens the file for writing, the lease breaks and the watcher calls makePrivateLocked. That keeps our bytes intact but throws away the fact that a write happened. I will have the watcher set a written_ flag under the same mutex before it makes the snapshot private. The flag is declared next to the other members in the header, defaulting to false, and a fileWritten() accessor reads it under that lock, the same way mapped() reads fd_.

A test should open a file for writing from a second process while it is mapped, then check that fileWritten() becomes true and that the snapshot's bytes are unchanged. It should also check that an untouched file reports false.